When the browser edits an archive, its own list is refreshed only because the edit routine remembers to do it by hand just before announcing the change. Any other path that announces an archive edit can leave the list showing the old table, and the ordering guarantee ("the list is current before other windows react") lives only in one routine. The list should follow every announced edit on its own, keeping its sort and filter, and do so before any other window is told. Separately, the selection helpers should be tidied out of this crowded file.

Today MakeChange calls Refresh1Click directly, then sets announcingChange_ and emits ArchivesEdited inside a try. The refresh is therefore tied to that single call site rather than to the event it follows. If anything else in the browser emits ArchivesEdited, the list probably keeps showing the stale table, and the "list first, other windows second" ordering only holds because of where one line sits in MakeChange.

I want the browser to treat its own ArchivesEdited like any listener would: connect the signal to Refresh1Click on itself. I make that connection in BuildFindPanel, next to the find edit's wiring. Both ends live in the same thread, so Qt uses a direct connection and calls slots in connection order; since this connection is made while the panel is being built, it should come before any other window subscribes, which keeps the list refreshed ahead of everyone else. I still need to confirm BuildFindPanel really runs during construction, before any outside connect. Then MakeChange drops its explicit Refresh1Click, with a comment saying the refresh now comes from the signal, so it does not refresh twice.

The alternative is to keep the manual call and add more of them wherever the signal is emitted. That repeats the same mistake at every site and leaves ordering to discipline, so I prefer the connection.

Two details change with the move. The refresh now runs while announcingChange_ is true and inside MakeChange's try, where before it ran outside both. I have to check that Refresh1Click does not branch on announcingChange_, and that whatever the catch does is acceptable if the refresh itself throws. Refresh1Click also has to keep preserving sort and filter when invoked as a slot; since it is the same function the manual call used, that should hold.

The selection helpers go elsewhere: SelectedRuns, SelectedRows, FirstSelected, RowToOpen, FirstSelectedRow and ArchiveOfRow leave this file, and their definitions have to live in another source file of the class. SelectedRuns and SelectionOfRuns both depend on the run-joining helper, which was a free function local to this file. I turn it into a static member JoinedRuns of Tfrm_pffbrowser, declared in the header beside TRowRun, so both files reach it. SelectionOfRuns here then calls Tfrm_pffbrowser::JoinedRuns. Its behaviour stays as it was: sort by First, and merge a run into the previous one when its First is at most the previous Last plus one, taking the larger Last. SelectedRuns must keep clamping ranges to the model's row count and skipping invalid or empty ones before joining.

Tests should pin down that after an edit through MakeChange the list shows the new table with its filter text and sort intact; that an external slot connected to ArchivesEdited sees the already-refreshed list; that a lone emit of ArchivesEdited refreshes the list too; and that the list refreshes only once per edit. For JoinedRuns, cover unsorted input, overlapping runs, adjacent runs such as 2–4 and 5–7 merging, a gap of one row staying separate, and a run contained inside another.